The event services source reaches into the generated model's work-array header just to learn how many sample slots and relations the model has. That ties runtime code to the generated model's compile-time macros, so the runtime cannot be built apart from a particular model. The runtime should learn these sizes through its own model interface instead, with the same range checks and clamping as today.

Right now this file includes the model work-arrays header for two sizes only. `sample_index_valid` compares the index against `MODEL_SAMPLE_SLOTS`, and `anticipate_events_fixed_step` caps `count` at `MODEL_NREL`, because the history arrays only hold the model's relations. Both are preprocessor constants from generated code. That is why every runtime source that touches them has to see the model's headers. I want the runtime side to depend only on a runtime-owned model interface header. The generated model then defines the values as ordinary constants: `model_relations`, `model_sample_slots`, and alongside them `model_discrete_values` for the driver's `pre_discrete` loop.

Using link-time `const int` values instead of macros means the conditions compare against a runtime value, not a literal. The logic stays the same: valid still means `index >= 0 && index < model_sample_slots`, and the cap is still applied after `count` is clamped to be non-negative. A model with no samples and a one-element array still rejects every index except 0, as before.

Other runtime files must switch their includes in the same way. The section prototypes leave the work-arrays header, probably for the new interface header. A test should pin down index 0, model_sample_slots−1 and model_sample_slots, plus a `count` above `model_relations`.